When the operator hovers over a unit marker on the map, the tooltip shows only the unit's number, such as "Unit 2: Idle". Dispatchers know units by names like "Ambulance 12". Where a unit has such a name, it should appear after the number, for example "Unit 2 (Ambulance 12): Idle". Units without a name keep the plain number.

Right now the map tooltip names each unit only by its number. The form's services are getting an optional, non-owning `unitNames` pointer that holds the operator's names. The units-on-map view is gaining a `names` field that the tooltip text reads from. In the unit-tooltip test fixture, the names have to be set before `UnitTooltipTest::SetUp` builds the form, so that the form picks up the `unitNames` pointer at construction. A subclass that fills a `UnitNames` and assigns it before calling the base `SetUp` does that without disturbing the existing tests, which keep running with no names.

The test needs to check both cases against the real hover path, not just the text function. The named unit at Groningen should read "Unit 2 (Ambulance 12): Idle", followed by its position and "changed 0 s ago". The unnamed unit at Zwolle should still read "Unit 1: Idle". Checking both cases shows that a single name does not spill over onto other units, and that the unchanged format is kept where no name exists. The form and the tooltip code probably need a look to confirm that the pointer is passed through to every redraw.